The fault campaign only tries coil faults: a break in an element's supply and a stray feed. Relay contacts can fail too, either welded shut or stuck open, and those failures never show up in the reports. I want the campaign to be able to try them on request with `--contacts`, for both the model run and the bench form. Each contact fault should be named the way the model writes it: the contact, the function that holds it, the term, the side and the repeat. Where possible the report should also give the column in the model file, so a reader can go straight to the contact.

Today a fault in a report line holds an element number, a name and a kind. The kind is only 1 for a break or 2 for a feed. That is enough for coils. A contact fault needs more, because the same relay appears as many contacts across many terms and functions. Reports are also merged across shards without the model, so whatever names the contact has to travel inside the report line itself, not be looked up later.

So each fault gets a contact record with these fields: the contact's number in the model's list, the name of the owning function, whether that function is an element or an output, the function's number from 1, the term, front or back, the repeat, and the position in the term's text. Kinds 3 and 4 mean welded and open. For a contact, `element` holds its relay, or 0 for the input p. The column is different from the other fields. It depends on the text of the model file, not on the definition, so ReportLines cannot compute it from the model alone. Rather than change ReportLines to take the text as well, I add PlaceContactColumns over a ModelLayout, with one overload for plain lines and one for bench lines. The caller reads the `.mod` file again and lays it out only when contacts are requested.

There are edge cases. If the file cannot be read, the layout is empty and the column stays 0, which JSON writes as null. A function or term number outside the layout is skipped. The functionNumber is not written to JSON, so lines read back from a shard come back with it at 0 and are left alone. Tests should pin the column as the term's start column plus the position minus one, the null case, and a JSON round trip of the contact fields.